A book's title, taken from its title tag, is stored and shown in Windows-1252, so characters outside that code page get lost or mangled. This hits UTF-16 and UTF-8 books. The title should keep every character, in the book's title, the window and saved pagination files.

Today the TitleEnd case of HandleTag turns captured_ into a string with ToCodePage. That folds the UTF-16 units into Cp1252 bytes. Whatever doesn't fit in that code page is lost before DocumentTitle is built, and so is the title joined to BookTitle for Pawk sources. The title is now going to be carried as UTF-8 everywhere. The pagination writer's Title converts UTF-8 to UTF-16 units, and ReadTitle converts back, so the captured text must also become UTF-8.

The captured units mean different things depending on the source. In a Wide book they are real UTF-16, so Utf16ToUtf8 is enough. In an 8-bit book each unit below 256 is a raw Cp1252 byte. Passing it straight through would turn, for example, 0x80 into a C1 control instead of the euro sign. So I map units below 256 through Cp1252ToUnicode first. Units of 256 and above pass through unchanged, since they already look like Unicode. A test should cover a Wide title holding a character that Cp1252 cannot store, an 8-bit title holding bytes in 0x80–0x9F, and a title that survives a round trip through the pagination file.